Verifying a Satispay transaction by receipt reference gives the wrong answer once the merchant has issued any refund. Refunds appear in the payment listing with no external code, and verification then treats the listing as incomplete. So a reference that was never used can no longer be reported plainly as "not found". Verification should still answer "Transaction with external_code … not found" for unknown references when refunds are present. Known references must still resolve to their payment.

In SearchListings, every listed payment that is not an object, or lacks a string external_code, increments search.without_code. A nonzero count probably makes verification unwilling to conclude "not found", since a code-less entry might be the payment we are looking for. Refunds are created by the service from the parent payment and never carry an external code. So one refund in the listing removes the certainty. A refund can never be the payment a BEGIN produced. I therefore exempt entries whose type is REFUND_TO_BUSINESS or whose flow is REFUND from the without_code count, instead of dropping without_code altogether. That keeps the caution for genuinely code-less sale payments. Non-object entries still count. The check for a missing or non-string code now applies only to entries that are not refunds. Both markers are checked because either reading of the listing may carry only one of them.

The end-to-end test begins a payment with reference PAID-1, accepts it in the simulator, pays, and refunds part of it. It then asserts that VERIFYTRAN for NOBODY fails with -1 and the exact not-found message. VERIFYTRAN for PAID-1 must still succeed with the right PaymentNumber. The simulator's payment listing control also gains exact-match filters on id, external_code and parent_payment_uid. Its own test pins the empty result for an unused code and a single match by id.